When a script or launcher quotes a whole switch because its value contains a space, the command-line parser treats it as plain text. PowerShell, .NET, Python and Wine all quote that way, so `"/AUTO=C:\Program Files\Ovix" /SILENT` loses the AUTO destination and unattended installs go wrong. A quoted switch like `"/SILENT"` should read as /SILENT. A quoted `"/AUTO=value"` should read as /AUTO="value". Quoted text that isn't a well-formed switch should stay plain text, and so should a quoted "-" word that continues plain text, as it does unquoted.

Today HandleSeparated only recognises a switch when a delimiter token starts with "/" or "-". A "-" only counts when some command already exists or the buffer is empty, so "foo -bar" stays plain text. Any quoted token goes straight to psArgument and is appended to the buffer. Launchers that quote whole arguments never produce the delimiter-then-word sequence, so the switch vanishes into plain text and lookups like AUTO fail.

My plan is to recognise the switch inside a quoted token itself, at the point where HandleSeparated would otherwise treat it as an argument. The "/ or -" rule has to be identical for both paths, so I'll pull it into IsSwitchPrefix. The creation of a new command in HandleSwitchPrefix becomes StartCommand, so both paths flush and add a command the same way. I could instead re-tokenise the quoted text and feed it back through the state machine. That would re-split the value on its spaces, which is exactly what the quoting meant to prevent, so I'll parse the text directly. The name runs from after the prefix up to the first tokenizer delimiter. If nothing follows, it's a bare switch and the state becomes psSwitchName. If "=" follows, the remainder is the value via AddValue, and the state becomes psSwitchValue. Anything else falls back to plain text.

The edge cases are mostly rejections. These all stay plain text: `"/"`, `"/ AUTO"`, `"/=x"` (empty name), `"/AUTO x"` and `"/AUTO-X=1"` (the delimiter isn't "="), and `foo "-AUTO=x"` (the "-" continues plain text). `"/AUTO="` gives an empty value. Trailing backslashes in the value are kept. After `"/AUTO=C:\x"`, a following word is separate plain text. After `"/SILENT"`, the same word becomes its value, as it would unquoted. `/X="/AUTO=y"` must keep its value intact. I'm relying on the quoted branch of HandleSeparated not being reached for a value token; the state machine probably routes it elsewhere, and the tests will tell.

Tests should cover each of these renderings plus the lookup cases: AUTO and SILENT from a mixed line, and `"/REG=L1;D1"`. The SUPPRESSMSGBOXES switch and the uninstaller-scope work going in alongside need their own tests elsewhere.